A displacement-control run can't pick its control joint automatically: DcNode must be a joint number from 1, so 0 is rejected. We want 0 accepted to mean "a free joint at the top of the model", with the out-of-range message showing the new lower bound. The model check's report of members that repeat another member's joints should also be pinned down when several repeats exist.

The settings table declares DcNode as an integer from 1 up, checked against the model's joints, so the check today reports DcNode=99 as out of range with the bounds "1 .. 4". I only want to lower the minimum to 0 in that table row and extend its help text to say what 0 means. The message probably takes its bounds from the row, so the expected text in the fixture test becomes "0 .. 4, the model's joints". Special-casing 0 inside the range check would split the rule across two places. The script generator still needs a look to make sure it resolves 0 to a real joint.

While I'm in this test, the duplicate-member warning is only covered with a single repeat. I'll add a case on warnings.s2k that appends copies of frames 2 and 1. The test should pin that every repeat is listed, in frame order, each named against the first frame on those joints, here frame 1, whichever way round it runs. The unrelated joint-3 warning still appears unchanged.